Scanning an invoice number to follow it misbehaves when the scan is repeated before the management server answers. Each scan sends another request, and each reply adds the invoice to the followed list, so the invoice ends up followed twice. Meanwhile the followed-invoices area shows nothing, so the operator cannot tell that the request is in progress. The follow-up area should show an invoice as awaited from the moment it is asked for. Scanning it again while it is still awaited should withdraw it, and its late reply should not follow it. What the operator sees must match what ends up followed.

Today BipFacture removes any stock invoice with the scanned number, then toggles. If the number is already in FollowedFactures it is deleted. Otherwise CMD_INFOFACTURE is sent through GestionComm. When the reply arrives, OnReceiveGestion loads it and adds a non-stock invoice to FollowedFactures unconditionally. Nothing records that a request is outstanding, so two scans before the reply produce two requests and two followed copies. The memo from AfficherFacturesSuivies shows nothing in between, so nothing tells the operator that the request is in progress. The cause is the missing pending state between asking and receiving.

I'll keep an ordered list of awaited numbers on the form, as a std::vector of strings rather than a set, so the memo shows them in the order asked. The toggle then has three branches. A followed invoice is unfollowed. An awaited one is erased from the list. Anything else is pushed onto the list and requested. On a reply, a non-stock invoice is added only if a small helper confirms it was awaited and removes it. Otherwise I drop it and trace it with M->Mess. Suppressing the second request would be the other obvious approach, but it leaves the operator's second scan without effect. Making that scan a withdrawal matches what the memo already shows. The memo lists awaited numbers after the followed ones, tagged with a constant reading "(en attente)".

There are edge cases. When the server does not recognise an invoice, the number would otherwise stay awaited forever. I take the text up to the first ';', CR or LF of the message and clear it from the list, assuming the server names the unknown invoice first. That assumption needs a look against the server's reply format. Stock invoices still go straight to StockFactures without consulting the list. The existing check that the window is still the live form still comes before touching the form. If a number is asked for, withdrawn and asked for again, two replies may arrive. The first is consumed and the second is dropped, so the invoice is followed only once.

The header needs the vector, the helper declaration and the constant, and <algorithm> is needed for std::find. The tests should check several things. A scan shows "FA37160  (en attente)". A second scan before the reply empties the memo. The reply is then traced as not awaited, and exactly one request was sent. The invoice is not followed. A fresh scan follows it once. The existing Follow helper in the end-to-end tests should also wait for the awaited list to empty.